When a data file is opened and no y columns are named, the automatic choice of curves draws columns that are not curves. A second axis beside x, such as a wavenumber column next to the wavelength or a second sample's wavelengths, gets plotted as a spectrum. Column names read from a commented-out head keep their '#' ("#Lambda", "##Temp./°C"). A column with an empty name over a units row comes out as " (unit)". Names like "specidx" are not seen as an index, and "background" columns are not grouped with raw or dark columns. All of these should be recognised correctly so the default plot shows only real spectra.

Today `KindOf` sorts a header name into kinds. Index names are an exact list ("idx", "nr", "row", …) or a list of prefixes, so a name that only ends in "idx" falls through to `kOther` and is treated as data. The raw group is found by "raw", "dark" or "reference", so a "background" column is not held back when processed columns are present. I'll add a suffix test for "idx" and a substring test for "background". Both fit how the function already works. A suffix "idx" is narrow enough not to catch ordinary words.

In `ChooseForUser`, the `drawn` lambda drops index and axis columns only when `xChosen` holds. Otherwise a second axis column is drawn as a curve. The table test with x "3" and no y shows this: it gets "5 1 100", and the 100 and 110 are the Raman shift values. An axis column is never a curve, whatever picked x, so I'll exclude axis kinds every time. An index column is different. Beside an axis x it is noise, but when x itself is an index or time it may be the only thing left to draw. So I'll key that exclusion on whether `kinds[choice.X]` is an axis kind, not on `xChosen`. I'll guard that lookup with `!names.empty()`, because `kinds` is probably empty when there are no names and `choice.X` would index past it. That test's expectation then becomes "5 1\n6 2": Nr is kept beside an intensity x, and the Raman shift is dropped.

In `HeadColumnNames`, a head commented out with '#' passes the hashes into the first field, so `KindOf` sees "#Lambda" and the user sees it too. `KindOf` already starts-with "#" as an index prefix. That is a reason to strip the hashes at the name source and not tolerate them downstream. Otherwise a commented "Lambda" header would look like an index. I'll strip the leading run of '#' from every field of both the units line and the names line. A field made only of hashes has no non-'#' character, so `find_first_not_of` gives npos and I leave it alone, because erasing it would turn "#" into an empty name and lose the index hint. Stripping has to happen before the units-row test, so that a stray hash in a units row does not change whether that row counts as units.

When a units row is merged into names and the name cell is empty, appending gives " (nm)" with a leading blank. In that case the unit alone is the better name, so I'll take it as it stands, bracketed or not. Other files are changing at the same time to read row-shaped blocks with a corner field. That work probably brings more headers where the first name cell is empty, which makes this case more common.

Tests should pin the following. "#Lambda" and "##Temp./°C" come back without hashes. A lone "#" stays as it is. An empty name over a unit becomes the unit. "sampleidx" is an index and "background" is raw, so it is dropped when processed columns exist. A wavenumber column beside a wavelength x is not drawn. The Nr column is still drawn when x is an intensity column.